Walking enemies can get stuck turning on the spot: they flip direction on consecutive frames. The scripted level runs pass straight by this without noticing. The level-run test should also fail when any enemy turns on two frames in a row. It should report which enemy it was, on which frames and where.

Today the level-run support header offers only one-shot queries on the world, such as the player state name, boss death and the outro. Nothing keeps state across frames, so a jitter that shows only as a facing flip on frame N and again on frame N+1 goes unseen. I'll add a small watcher class to this header. The test calls it once per frame after Frame(). Its map is keyed by the object pointer and holds each enemy's last facing and last turn frame, plus a frame counter of its own.

Starting lastTurnFrame at -2 means frame 0 can never look adjacent to a turn. An enemy seen for the first time only records its facing. Only active objects with a SchnozController count. Only the first failure is kept, and the test expects it to be empty. Worth checking: keying by pointer is fine only if objects aren't freed and reallocated mid-run.